The QP solver reports "ok" for some problems that have no feasible point. This happens when a row depends on the equality rows: a multiple of one of them, or a sum of them, given either as an equality with a right-hand side that does not follow or as an inequality that its fixed value breaks. It also happens with lower and upper limits that cross on one expression (l ≤ g x ≤ u with u < l). In these cases the returned point has entries out near 1e10–1e16.

Other problems get the wrong verdict too:
- An equality given again as an inequality with the same right-hand side is sometimes called infeasible.
- Some strictly convex problems are called unbounded under certain BLAS kernels.

All of these should get the correct verdict no matter which BLAS kernels are in use.

Today, `consistent_equalities` removes dependent equality rows whose right-hand side agrees with the rest. For rows it misses, it adds them to the chosen set and re-solves. It only returns false when that solve comes back non-finite. A row that is a rounded multiple of another row lands on a pivot that is either exactly 0 or a few units of rounding, depending on the BLAS kernel. When the pivot is nonzero, the solve is finite but huge. Because the phases split free variables into x+ and x-, the iterates also run out to 1e16. At that magnitude every row looks met to the rounding of its terms, so the run ends "ok". To catch this, I compute, for each row of the chosen set, the sine of its angle to the rows before it: the QR of the transposed rows gives diag(R), which I divide by the row length. Copies have a sine below one unit of rounding, while rows 1e-14 apart have 20 units and more. So if the smallest sine is not above 4·sqrt(max(nx, neq))·eps, I return false.

Inequalities need two more checks before the phases run, because the phases cannot see these cases either.

The first check, `dependent_inequalities_hold`, takes the point nearest zero on the equality rows. For each inequality row it measures the part of the row outside the equalities' span, using Q from a QR, projected out twice as in independent_rows. If that part is negligible relative to the row's length, and the row's relative excess at the point exceeds `row_rounding`, the problem is infeasible. If that nearest point is not finite, I leave the case to the phases.

The second check, `opposite_rows_hold`, covers pairs of inequality rows. It normalises the rows to unit length and finds pairs whose cosine is below -0.5. Near -1 the cosine cannot resolve the angle, so I confirm the pair is opposite from the norm of the sum of the two unit rows. For such a pair, the scaled right-hand sides are hi and hj, and if hi + hj is below -rounding·(|hi| + |hj|), the limits cross. This is quadratic in the number of inequality rows, but it is done with dense products on blocks of 256 rows, so a large sparse A is never densified whole. Both checks are chained after `consistent_equalities` in `quadratic_path`.

Phase one has the opposite problem. A set without interior, such as an equality repeated as an inequality, has min xa = 0 exactly. Rounding can leave z near 1e-16, and the present test "z > 0" then declares the problem infeasible. I require z to exceed 64(n+2)·eps instead.

Phase two calls a problem seems_unbounded when no step lowers the objective and `curves_up(M, …)` fails. Under some kernels, however, every KKT solve is exactly singular. The columns of x+ and x- are negatives of each other, the proximal weight is below H's rounding, and M is NaN, so curves_up fails on garbage. I keep the last finite M from the retry loop. If there never was one, I solve once more with a new `steady` flag on `solve_kkt`. With it, the shift used for non-finite results also puts 1e-12 on the scaled first block, wherever the plain solve failed, even when m is 0. The existing +1e-12-style shift on the multiplier block stays as it was. I chose a regularised solve over skipping the judgement because a direction that only tilts between x+ and x- is still meaningful for the curvature test.

Tests should cover rows that depend on one or two equality rows, with several multiples c, given as equalities or inequalities, and with misses of 0, ±1e-9, ±1e-6 and ±1. Any miss beyond rounding must give infeasible. A miss of 0 must give the optimum of the independent rows, checked against their KKT solution. Crossed l ≤ g x ≤ u and the strictly convex case with free variables also deserve cases.